Role letters in in_word::role are written as bare code page 866 bytes such as 0x88, 0xA8 and 0x90. Each file either uses raw hex or keeps its own local alias, like kRoleNamed and kMarkAndRole here. This makes it hard to see which letter is meant, or whether two places agree on it. We want one shared, readable set of names that every writer and reader of the role field uses.

This file keeps its own constants. kRoleNamed is 0x88, which SelectVariant stores as w->role when an unknown capitalised word (cat == kUnknownCapital) resolves to a name noun. kMarkAndRole is 0xA8, commented as the letter 'и'. The grammar and rule-table files write the same bytes as literals, so nothing ties this file's 0x88 to anyone else's. With the role letters now named once next to in_word, I'll drop kRoleNamed and use kRoleCyrI directly, since that name already notes "a capitalised name". kMarkAndRole stays, because it is also used where the byte serves as a mark. It becomes an alias for kRoleCyrSmallI so the value comes from the shared table rather than being repeated. The result must stay byte-identical: kRoleCyrI is 0x88 and kRoleCyrSmallI is 0xA8, matching the old values.

kUnknownCapital is a category code, not a role, so it keeps its literal. The code that writes 0xA8 into mark rather than role should probably keep its literal or get a separate name, since these constants describe roles. A test should check that a capitalised unknown noun with the relevant gram bits still ends up with role 0x88 and cat0 'N'.